The firmware upload endpoint of the simulated device replies to a bad request head while it still holds the device lock in some cases but not others. A wrong method (405) or an unknown upload address (404) is answered with the lock held, while 401, 411 and the too-large refusal release it first. Every reply to a request head, and the silent drop while the device reboots, should happen only after the device state is no longer locked. Refusals should also carry the same record of who asked as an accepted upload does.

Right now `CUploadSession::onHead` parses the head, then opens a scope that takes `m_core->lock()` and runs every check inside it. It drops the connection if the device is rebooting, reads the firmware options, and rejects a non-POST method or a path that `IsCurrentUploadPath` does not accept. When options require it, it verifies an administrator through `m_core->digest().verify`. It then parses Content-Length and either refuses a missing one, marks the state failed, or marks it receiving. Each early exit calls `answer` or `close` straight from inside that scope. For 401, 411 and 500 someone remembered to call `lock.unlock()` first. For the rebooting drop, 405 and 404 nobody did, so those replies are written while the device lock is still held.

This matters because `answer` does I/O and may need the core itself. Holding the device mutex across it makes other sessions wait on the socket, and if anything on the reply path takes the lock again it can deadlock. The manual `unlock()` calls are the real problem: each new exit has to remember one, and three already don't.

I could add the three missing `unlock()` calls, but that keeps the same fragile pattern. Instead I want the decision and the reply kept apart. A private helper, `judgeHead`, does all the checks under a lock whose lifetime is its own scope. It returns a small verdict: a status, a text, the extra headers, and the authenticated user. Status 0 means take the body, a positive status is the refusal to send, and -1 means close without a word, as a rebooting device does. `onHead` then acts on the verdict with no lock held, and no early return can leak the lock any more. The `WWW-Authenticate` challenges go into the verdict's header list instead of a local `CHeaderList`, and the log line for a refused upload is still written under the lock, as now.

The side effects that must stay under the lock stay inside the helper. That covers `MarkFailed` for an oversized image, `MarkReceiving`, and setting `m_expected` and `m_dropAfter`. The Content-Length lookup reads the head string passed in, which is the same text as before. One deliberate shift: `X-Sim-User` is now appended to `m_request.headers` before any refusal after parsing is answered, not only before the body is taken. For a 401, or when auth is off, the user is empty. That probably matters only to whatever reads the request after `answer`, and I should check that nothing treats the header's presence as meaning the upload was accepted.

There are a few edge cases. The rebooting check comes before anything else, so a rebooting device still drops the connection even for a wrong method. Order otherwise stays the same: method, path, credentials, length, size. A verdict default-constructed to status 0 with an empty user is exactly the "proceed" case. The 401 branch builds its verdict first and then appends headers, so the challenges must survive the copy back to `onHead`.

A test should confirm that each refusal still yields the same status and text: 405, 404, 401 with its challenge headers, 411 and 500. It should check that an oversized image still leaves the state marked failed, and that a rebooting device closes the connection without a reply. It should also show that the device state can be read from another session while a 404 or 405 reply is being written, which is the case that held the lock before.